Fixture::addArray and `ccisim init` each build a new array by hand, and the two copies are identical: the model's max LDEV id, 65279 as the fallback, and the "meta_resource" group with id 0. They should share one definition so that test fixtures and real init cannot drift apart.

Right now Fixture::addArray and cmdInit each fill in an Array field by field. Both set serial, model and micro. Both take maxLdevForModel and use 65279 when it returns a negative value. Both put a ResourceGroup named "meta_resource" with id 0 into resourceGroups. Nothing ties the two together, so if someone changes what a fresh array looks like in init, the fixture keeps building the old shape. Tests would then check a state the tool never produces.

I'll move the construction into one function in the detail namespace, next to maxLdevForModel, that returns the Array by value. Both callers then just assign it into s.arrays[serial]. The header only needs a forward declaration of Array, because the function is only declared there. Behaviour should stay exactly the same, including the 65279 fallback for an unknown model. A test should add an array for an unknown model and check that maxLdev is 65279 and that meta_resource has id 0. A second test should check that init and addArray produce equal arrays.